The terminal session only restores the terminal for SIGTERM, SIGHUP, SIGINT and SIGQUIT (plus the crash signals). If the program is ended by another signal whose default action kills the process, such as SIGUSR1, SIGALRM or SIGPROF, the user's terminal is left in the program's modes. Every such signal should restore the terminal first. It should also be possible to run a session on a terminal device other than the controlling one.

Right now `kTerminateSignals` lists only four signals. Any other signal whose default action ends the process, as signal(7) lists them (SIGUSR1/2, SIGALRM, SIGPIPE, SIGXFSZ, SIGXCPU, SIGPROF, SIGVTALRM, SIGSYS, SIGTRAP, SIGIO, SIGPWR, SIGSTKFLT), kills the process with no handler. The restore string never goes out. I will extend the table rather than add a second mechanism, so these signals share the handler that restores and then re-raises with the default action. The crash signals stay apart because they need the alternate stack. A signal that was ignored at start has to stay ignored. I need to check that the install path really keeps it that way, because SIGPIPE and SIGXFSZ must still let a write fail with an error instead of ending the program. The header comment has to describe the wider set.

`Open` is hard-wired to "/dev/tty". I will give it a path parameter that defaults to "/dev/tty" in the header, so existing callers keep working. A harness, probably a benchmark, can then hand the session a pseudo-terminal. The tests should kill the program with each new signal, check for exit code 128+signal and a restored terminal, and check that the ignored file-size and pipe signals do not end it.